The StartupChild helper carries a prepareDemoHome wrapper whose only job is to forward to DemoStationHome::prepare, so the child-process helper depends on demo-home setup it has no other use for. The startup benchmark should prepare its temporary demo station home directly, and the helper should lose this indirection.

Today the benchmark's main creates a QTemporaryDir and a StartupChild::Simulator, then calls StartupChild::prepareDemoHome with the home path and the simulator's device path. That function does nothing except call DemoStationHome::prepare with the same arguments. It is the only reason StartupChild includes DemoStationHome.h, which couples the child helper to home preparation. Since the benchmark is the only caller, I remove the wrapper and its declaration, including the comment about the demo hotel's file database and COM1 mapped to the device. StartupChild drops the DemoStationHome.h include. The benchmark includes DemoStationHome.h itself and calls DemoStationHome::prepare directly.

Alongside this, StationApplication now calls CreationScriptFile::supply(home.root()) before it builds the data module. The comment there says the data module's start-up may create the demo database on a local server, so the creation script now comes from the application and not from home preparation. I should grep for any remaining prepareDemoHome callers. A test should check that the benchmark still produces its ratio line with the demo user logged in.